The design-state test for the weapon ID window asserts a full table of controls, parents and captions, including rows for the lists and the option buttons that carry no text. This pins layout detail that does not matter to the user and makes the test brittle.

The test should check only what the user sees and relies on: the button captions, that the free-ID list starts hidden until "Free ID's" is chosen, and that every control can be reached by Tab. The fixing tests' shared base now lives under the support folder.

Today the FreeWepIDsTest design test builds a DesignRow array and hands it to expectDesign with ParentBy::Name. Most rows assert nothing useful. List1, List2, Option1 and Option2 have no caption to check. List2's only extra is the trailing true, which probably marks it hidden. The button rows are the only ones that pin visible text. I want to replace the whole table with assertions about behaviour: the five button captions, which controls are hidden, and keyboard reachability. The sibling tests for FreeUnitIDs and ConflictWeaponDialog are moving the same way, so this keeps them consistent.

I'll use testing_platform::expectTexts for the Command1 through Command5 captions, leaving out the text-less lists and options. The option texts "[name]" and "name=" and their checked state are already asserted below, so nothing is lost. For the hidden state I'll join testing_platform::hiddenControls with spaces and expect exactly "List2". That states the rule, that the free list waits hidden, and it also catches any other control that turns hidden by accident. At the end of the test I'll require testing_platform::keyboardFaults, joined with "; ", to be empty. That covers the user reaching the list, the options and every button by Tab, which the old table never checked.

The include has to become "support/FixingTestBase.h", since the base now lives under support. The remaining checks stay as they are: the default button, List1 holding "007 - LASER name", and no sounds played. I should check that nothing else in this file still uses DesignRow or ParentBy.